The settings test for saved passwords only checks the keychain fallback when the secure store already reports memory mode right after saving. The keychain failure probably arrives asynchronously, so that branch can be skipped and the one-warning-then-memory behaviour goes unverified. The test should reliably wait for the fallback and always assert it.

Today the test saves settings with a password, reloads them, and then checks `runtime.secureStore().usesMemory()` once. Only if that is already true does it save again and check that the log holds exactly one "Warning". The suite runs with no session bus, so the keychain should always fail. But the failure probably reaches the store after `saveSettings()` returns. Because of that, the conditional check can silently pass without checking anything. Making the branch unconditional on its own would turn it flaky instead.

My plan is to spin the Qt event loop after the first save until `usesMemory()` becomes true. I'll use a small helper, `qt_testing::runUntil` in a new tests/qt/event_loop.h, which I still need to write, probably with a timeout that returns false. I wrap it in ASSERT_TRUE so a store that never falls back fails loudly and does not hang. After that, the load, the second save and the single-warning check all run every time. The assertions should pin down that the password round-trips through memory, that there is at least one warning, and that the first and last warning are the same one.